The leaders report has two gaps. A rate category such as batting average or ERA lists its leaders but never says what qualifying minimum they had to reach. Readers cannot tell why a player with a better rate is missing. Innings totals also print as raw decimals: 22 2/3 innings reads "22.7", which is not how scorers write it. The report should print the minimum under the name of each rate category, in maroon, and nothing under the other categories. Innings should read in thirds by default (22.2, 21.0), and decimal innings should stay available when the league's settings file asks for them with `innings=decimal` under `[display]`.

Today the group header that `porEncasillado` builds holds only the category name, keyed on the record's `ID`. `detalle` prints each quantity as the run computed it. The run already knows the qualifying minimums: `stats::LideresCalculados` carries the rows and a `Minimos` with `turnos` and `innings` as strings. It also carries the set of category IDs whose quantity is innings. The report simply never shows any of it. Innings are stored as fractional doubles (11.333333, 6.666667), so "22.7" means 22 2/3 innings and should read "22.2".

I will add one maroon italic label to the group header and fill it in a `beforePrint` from the record's `ID`. ID 1 gets "Minimo: <turnos> apariciones al plato" and ID 10 gets "Minimo: <innings> innings lanzados". Every other category gets an empty string, which hides the label and keeps the band at its shorter height, so a category like ID 5 with a HAVING that does not apply prints no line. I could have bolted the text onto the name label, but a separate element keeps the name's frame and centring intact and lets the height follow the content. The detail band takes the innings set and the display setting, and converts only quantities in those categories. A rate like 2.57 ERA must never be read as thirds.

The innings minimum is the subtle case. The threshold is a real number such as 112.4999995, and what a pitcher must actually reach is the fewest whole outs at or above it. That is 112 2/3, written 112.2, not a rounding of the decimal. I need a helper for minimums that rounds up to the next third, kept apart from the plain thirds formatter used for quantities. The tolerance has to swallow floating error so 112.4999995 is treated as 112.5. A whole number in thirds mode must read "21.0", while decimal mode leaves the stored text alone ("21", "112.4999995").

The setting is new. It lives in the settings file as `[display] innings=thirds|decimal`, is case-insensitive, and defaults to thirds. An unknown value such as `outs` is named as `display/innings`. The box score uses the same setting, so its pitcher innings and totals change to "11.1" and "6.2", and its fixture and tests need updating too.

The tests should pin down several things. The existing trophies test should expect the minimum lines right after the two rate categories' names and nowhere else. A new test should build a `LideresCalculados` by hand and run it under both settings. It should check the header texts and the quantity column at the 72 mm offset: "22.2" and "21.0" against "22.7" and "21", with the ERA and batting average unchanged in both. The 2019 MLB data gives a real-world check: 373.5 plate appearances, a 112.2 innings minimum, HITS with no minimum line, and Verlander's 223 innings printed as "223.0".